During a search the progress bar is stepped once per row, often thousands of times a second. Today every step asks the widget for a repaint, so the window spends its time painting the bar instead of searching, even though a person cannot see changes faster than the screen refreshes. The bar should repaint at most about once per frame while steps arrive in quick succession. Steps within one frame should be painted together. The final step must still show promptly even when no further step follows it.

Right now SetPosition recalculates the view info and then calls update straight away. When the text is unchanged it updates only the bounding rectangle of the strip between the old and new fill edge. When the text changed it updates the whole widget. Because a search calls processEvents after each row, every one of those updates turns into its own paint event, so we get one paint per row. The cost is in the number of paints, not their size. That is why shrinking the dirty area more would not help, and relying on Qt's own update compression is not enough either: each processEvents flushes it.

I will send the step repaints through a small throttle. It gathers the dirty rectangle in pendingStep_, remembers when the last step repaint happened with a QElapsedTimer, and uses a single-shot QTimer for the rest of the frame. If less than FrameMs (16 ms) has passed, the timer starts for the remaining time and later requests only widen the pending rectangle. Otherwise the step flushes at once. The trailing timer is the part that guarantees the last step gets painted. Invalidate already repaints everything, so it has to stop the timer and clear the pending area. Otherwise a stale partial update would follow for no reason.

The test should show the bar, step it 999 times with processEvents between steps, and count paint events through an event filter. The count must stay within the elapsed time divided by FrameMs, plus a small slack. Then a single final step, followed by waiting a few frames, must paint the new fill edge.